The unit tests repeat work the reference pictures already do. The ramp test file checks the first entries and last entry of built-in ramps 1 to 3. Elsewhere, hand-written tests cover the palette root bands, colouring by source, the mirrored and variant icon maps, the matrix product and the squared cosine table. All of this is also pinned by the reference pictures, so any change to these paths means fixing the same expectations twice. Drop the duplicated unit tests, keep the ones that cover ground the pictures do not, and make each file's header comment say which parts the pictures guard.

The ramp test file currently has a table-driven test, FirstEntriesAndLastOfTheOtherRampsUnderSchemeZero. For each of styles 1, 2 and 3 it first fills rampColours[1..255] with a 0xFF000000 mark, then calls BuildRamp. It checks that entry 0 is zero, checks entries 1–3 and entry 255 against fixed Rgb values, and checks that no entry keeps a nonzero top byte. These exact colour values sit in a hand-kept table that the rendered reference pictures probably already constrain, since every picture is coloured through the ramp. Keeping both means every intentional ramp tweak is edited in two places, with little gain.

I am removing that test whole rather than trimming it to only the stale-mark check. A generator that stops early would also show up in the pictures. I keep SchemeColour's channel-order, tone and mirror test, and UnknownStylesUseRampOneAndSchemeApplies. Those cover the fallback for unknown styles and the scheme application, which the pictures probably do not exercise on every branch. The header comment changes to say the built-in ramps are guarded by the reference pictures, so nobody re-adds the test thinking it was forgotten.

The same reasoning applies in the other test files. I drop RootBandsByTheNumberOfRoots, WithoutDelayEachPixelTakesItsOwnMapsColour, MirroredAndVariantIconMapsByHand, the Multiply2x2 aliasing test and the squared cosine table test. The plotter, orbit-map and random test files' header comments change too. Removing the matrix test also leaves the <array> include in the random test file unused, so it goes. Nothing new needs testing here. What matters is that the remaining suite still builds and passes, and that the reference-picture run still covers the dropped paths, which I should confirm before relying on it.